When a signal reaches us without a siginfo and the program's disposition is to ignore it, we hand it back to the kernel as ignored and return to the interrupted code. That works for faults, which run again, but not for a breakpoint or debug SIGTRAP, or for a SIGSYS from a seccomp-trapped call. Those do not come back by themselves, so they end up silently ignored instead of getting their default action, as they would under the kernel. Where the context makes it possible, they should be recognised and handled as kernel-forced.

Today `planHandOnTo` treats an ignored disposition as "let go" whenever `info` is null or `forcedByTheKernel` says no. With no siginfo, it relies on the interrupted code faulting again, after which the kernel forces the signal. A trap is different. An `int3` or a single-step SIGTRAP, or a SIGSYS for a call a filter trapped, does not repeat: returning resumes past it and the signal is lost. The context's registers can still tell these apart from a sent signal, so when `info` is null I compute `forced` from the context instead of assuming "not forced".

On x86_64, a SIGTRAP is forced when `REG_TRAPNO` holds 1 (debug trap) or 3 (breakpoint). For SIGSYS, a trapped call is rolled back with its own number in `REG_RAX`, and `REG_RIP` points right after the `syscall` instruction. So I check for a positive rax and, using `readMemory` (not a raw dereference, since rip minus two may not be mapped), the bytes 0x0f 0x05 just before rip. A raise also sits after a `syscall`, but it leaves its result, 0, in rax, so the positive test separates them. Cases stay misread: a SIGTRAP sent to a thread whose last trap was a breakpoint or a debug trap, and a SIGSYS sent just as a call that returned a positive result comes back. I document the breakpoint case in the header comment. On other architectures the function returns false, which keeps the old behaviour. Faults need nothing new, because they still run again.

The header comments for `planHandOn` need updating to match. The SIGSYS path in the main handler probably also needs narrowing to our own work, so that a program's trapped calls reach this logic. Tests should pin down that, under an ignored disposition with no siginfo, an `int3` and a seccomp-trapped call each end the process with their default action, while a raised SIGTRAP or SIGSYS stays ignored.